When the document's building record is freed or replaced, tool windows that draw it get the replacement notification only after the old record is already destroyed. They must be able to react while the old record still exists, yet see no record (or the new one) if they look it up.

Right now FreeBuildingRecord calls record_.reset(), and SetRecord assigns a fresh unique_ptr into record_. Either way the old BuildingRecord is destroyed before Notify(DocumentEvent::BuildingRecordReplaced) runs. Any listener that still holds a pointer or reference into the old record, such as a tool window drawing it, probably ends up touching freed memory or has nothing left to detach from. I want the old record moved out into a local that lives until the end of the function. Then the notification fires while the record is still alive, and record_ already reflects the new state. In FreeBuildingRecord that means std::move into a local. In SetRecord I use std::exchange, which needs <utility>.

Reordering so that Notify comes before the reset would not work. Listeners that query the document would still find the old record instead of none or the new one. A test should observe, from inside the notification, that the doc's record is null or new while the previously held pointer stays valid. The same pattern may be needed for other notifiers, FreeAnimations included. That still needs a look.